Every page of rows read from a table brings along the full contents of every Blob and Graphic field. For a table such as the speech table, which holds megabytes of recordings and pictures, that makes paging slow and memory-heavy, even when nobody looks at those fields. Pages should carry only whether such a value is present. The bytes should be read only when a field's value is actually asked for. Callers must see no difference in the values they get back.

Right now readRow copies every stored column straight from the query into the row. The select built in buildShapeSql lists every quoted field, so a page of rows pulls every recording and picture along with it. That is the cost: paging through the speech table moves megabytes no one asked for. In the page select, I'll ask only whether each Blob or Graphic column IS NULL. A separate select fetches those columns for a single row id. Fields whose index is 64 or more don't fit in the bit mask and stay fully selected, because fieldBit gives 0 for them.

In readRow, a deferred column's value is just that null flag. If it is false, the blob exists, so I put an empty byte array in its place and set its bit in the row's pendingBlobs. If it is true, I leave the value invalid, which matches how an empty blob reads today. loadBlobs then runs blobSelect for the row, walks the deferred fields in column order, and fills only the pending ones through fromStorage. It also handles a row that has vanished by giving no value, then finishes the query and clears the mask. ReadRows has to call loadBlobs before it hands rows out. TField::Value has to load on demand. SetValue has to clear the field's pending bit so a new value is never overwritten by the stored one.

There are other paths that copy or save a row, such as saved/savedPending, and edits and posts. They need a look so that a pending bit is never lost or written back as an empty array. A test should check that a stored blob, an empty blob and a blob that was overwritten each read back correctly, both through a field and through ReadRows.